Points and rate columns are stored as plain decimals: card points (jifen), exchange costs (xhjifen), grade discounts (XFZK), recharge ratios (zsbl) and sales discounts. Money and quantity columns already use integer ten-thousandths. These columns should follow the same scheme so every stored numeric value is exact and consistent, and the tests should check the stored form.

Right now this test checks that saving a card type with 50 points writes jifen = 50 to hycard, and that saving the 白银 grade with a 0.8 discount writes XFZK = 0.8 to DJJF. Those checks assume the raw decimal is stored. Once points and rates are stored as ten-thousandths like money, the same inputs should land as 500000 and 8000. Comparing XFZK against 0.8 is also a floating-point equality in SQL, which is fragile, and an integer comparison removes that problem.

The dialog inputs stay the same, for example edtspdz is still set to 0.8. Only the expected stored values change. The check that a new grade's edtXFZK text reads "1" stays, so the display must convert back to the plain value. The other suites need matching updates where they seed or expect points, ratios and discounts. That includes the range-limit cases, where the headroom now depends on what the member already holds. The tests should pin down both the scaled storage and the unscaled display.